When a photo is framed as a book cover, the saved cover must show only the photo. The framing view's confirm and cancel buttons must not be drawn into it. Nothing checks this today, so a cover with the buttons baked in could go unnoticed.

The cover test builds a cover from a red photo through the framing step. It then checks several things: the image's device-independent size equals the preview's size, the corner at kCorner probes reddish, the cache key differs from the template cover's, and the selected template now holds the new cover. It never looks at the spots where confirmButton() and cancelButton() sat. A cover made by grabbing the whole framing item, buttons included, would pass. That capture mistake is easy to make and easy to reintroduce later, so I want the test to hold the line.

For each of the two buttons I take the centre of its boundingRect and map it to its parent with mapToParent. I divide by the cover's deviceIndependentSize to get the fractional point that probe seems to expect, judging by how kCorner is used, and require reddish there. Using deviceIndependentSize rather than pixel size keeps the test right on a scale-2 image. This probably assumes the buttons' parent shares the preview's origin, so that mapping needs a look. Probing the centres is enough, because any drawn button would cover its own middle.